When a query's statement is refused by the engine (failed prepare, failed execution, or an error while reading the result), the connection's provider session is never told. The query should notify the connection's session of such failures, and queries should take part in the connection's general client mechanism rather than a query-specific registration.

Right now TADOQuery forward-declares TADOConnection and TADOTraceKind and has its own ConnectionClosing and ConnectionDestroyed methods that the connection calls directly. It registers through RegisterQuery and UnregisterQuery. The connection side is moving to a generic client interface, TADOConnectionClient, with RegisterClient and UnregisterClient. So the query has to derive from that interface. That means including ADOConnection.h instead of forward-declaring, because a base class must be complete. It also means marking the two callbacks override so that signature drift breaks the build.

For failures, I add a private StatementFailed helper. I call it at every place that throws an EGeneralDBError because of an engine error: prepare in PreparedStatement, the failed run in Run, and the result-read errors in Stream and ReadResult. I call it before throwing so the session learns of the failure even though the exception unwinds. A test should check that the session sees the failure in each of these paths. It should also check that a destroyed query unregisters cleanly.